The non-throwing operator new in the test's allocation hooks bumps g_allocations, unlike before. Internal buffers such as std::stable_sort's temporary storage therefore show up in allocation counts. Nothrow allocations should go back to being uncounted, still routed through malloc/free so sanitizers stay quiet.

Right now the replaced operator new taking std::nothrow_t increments g_allocations with a relaxed fetch_add before calling std::malloc. The array nothrow form forwards to it, so it counts too. The throwing forms and all the deletes free through std::free. The nothrow forms are replaced on purpose: if they were left to a sanitizer, its allocation would be paired with our std::free and reported as a mismatch. That reason still holds, so the replacements stay. The counting is the part that's wrong. std::stable_sort's buffer comes through the nothrow path, and counting it pollutes whatever the allocation counter is meant to measure.

The fix is to keep the malloc-backed nothrow new, with the same size-zero-to-one adjustment, and drop the counter update. I'll update the comment to say these forms are uncounted. A test should check that a stable_sort leaves g_allocations unchanged. The counting assertions elsewhere probably need a look too, in case any expect the inflated counts.